When the firmware image is an empty device or pipe, such as /dev/null, romup gets past the start-up check, erases the Flash, writes nothing and reports success. It should instead report "Error while loading Flash" and exit with status 1, so an erased, empty Flash is never passed off as a good update.

In stream_image, the loop reads lines with read_image_line until it gets 0, then closes the image and ends the progress display. A read error calls fail(failure). Nothing checks whether any line came through at all. The start-up check only refuses an empty regular file, so /dev/null or an empty pipe goes straight through. REPROGRAM is sent and the Flash erased, and then the firmware phase finishes with zero lines and counts as a success. I can't tell in advance that a device or pipe will be empty, so the start-up check can't catch this. The check belongs where the stream actually ends. I'll count lines in the loop. After it, when not in the loader phase and the count is zero, I close the image and call the same fail(failure) that read errors use. The loader phase stays as it is.

The new test runs romup with -f/dev/null. It should pin down that the loader still streams and the ready question is asked. Then REPROGRAM is the last command sent, erasing and the firmware heading appear, then "\r\nError while loading Flash\r\n", and the status is 1.